The download code guards its shared state with bare standard mutexes and condition variables, and which data each lock protects is written only in comments. The compiler's thread-safety analysis cannot check any of it, so a read or write outside the lock goes unnoticed. I want the result queue and the ranged-download progress tally moved onto the project's annotated mutex and condition variable, with each guarded field marked, so the analysis covers them. Behaviour must stay the same: progress sums still reach the caller in the order they grew, and taking a result still blocks until one arrives.

Today `ResultQueue` holds a `std::mutex`, a `std::condition_variable` and a deque. `take()` waits with a predicate lambda, and `put()` notifies one waiter after it releases the lock. In `fetchRanged`, a local `progressMu` with the comment "guards counts; serialises the reports" protects the local `counts` vector. A `reportLocked` lambda sums `prefix` and every count and calls `progress({sum, total})`. Each task callback takes the lock, writes `counts[k]` and reports. Nothing but the comment ties `counts` to `progressMu`.

The queue converts directly. It becomes a `base::Mutex` and a `base::CondVar`, and `items_` is marked `GUARDED_BY(mu_)`. `take()` takes a `base::MutexLock` and loops `while (items_.empty()) cv_.wait(mu_)`, which keeps the predicate semantics, spurious wakeups included. `put()` still notifies after the scope closes, using `notifyOne`.

The progress tally cannot stay as locals. The analysis works on members and on functions that declare `REQUIRES`. A lambda closing over a local mutex gives it nothing to check. So I am moving the tally into a small class that owns the mutex, `prefix`, `total`, a reference to `progress`, and its own copy of the counts guarded by the mutex. `report()` and `set(k, count)` lock and call a private `reportLocked()` that is `REQUIRES(mu_)`. The callback into `progress` stays under the lock on purpose, so that successive sums are delivered in the order they grew. I considered only annotating the existing lambda, but that gives the analysis nothing to enforce.

Copying `counts` into the tally changes one thing. The function's own `counts` no longer follows what the tasks write. It stays what the chunks held at the start. That is probably fine, because each task seems to read its starting size itself. Still, I should check every later use of `counts` in `fetchRanged` and confirm that none of them expects live values. Storing `progress` as a const reference is fine, because the tally lives in the same scope as the parameter and ends before `fetchRanged` returns. `hasher->grown` is still called before taking the tally's lock, so the two locks are never held together. Other files are moving to the same wrapper, and headers no longer needed (`<mutex>`, `<condition_variable>`) come out.

A test should check three things. Across concurrent range callbacks, the reported sums reach the callback in the order they were computed. The first report equals `prefix` plus the initial counts. The final report equals `total` once every range completes. For the queue, a test should show that `take()` blocks until a `put()` arrives and that it returns statuses in FIFO order. A build with thread-safety warnings turned into errors should also be part of checking this.